Several lines in the PDF decryption code, and in the tests, benchmarks and parser that go with it, run past the project's line-length limit, so the formatting check flags them. They should be brought within the limit with no change in behaviour, keeping the tree clean for formatter runs.

Most of the offenders only need wrapping. One is the construction of `owner` from the first 32 bytes of `security.owner` in the rc4-era key path of `pdfFileKey`. Others are a benchmark chain and long test strings. The guard in `pdfDecrypted` is different: it tests `Aes256` against 32 and `Aes128` against 16 as two separate clauses, and wrapping it would still read awkwardly. Since `Rc4` has already returned just above, I can state it as one expected size: `key.size() != (cipher == Cipher::Aes256 ? 32u : 16u)`. That is shorter and says the rule directly.

The edge case is a `Cipher` value other than `Rc4`, `Aes128` or `Aes256`. The old guard let any key size through for such a value, while the new one would demand 16 bytes. I still need to look at the enum to confirm those three are the only values. If they are, the two forms agree exactly. Existing tests should stay green. A useful pin would be that an AES-128 stream with a 32-byte key, or AES-256 with a 16-byte key, decrypts to empty, and that data shorter than 16 bytes does too.